When a package is removed, the report lists the toolbar changes it leaves alone (toolbars changed since, or with things added since) in reverse order, not the order the install recorded them. That makes it hard to compare the report with the install. Also, the "no package to remove" error is one long line that names an internal description file users do not need to know. The matching status message has the same wording problem. Kept toolbar changes should be listed in record order, and both messages should be shorter and split over two lines.

TakeBackToolbars walks record.toolbars from rbegin to rend, so that the newest change is undone first. That order is right for undoing. But inside the same loop, the kCutAround and kKept cases call KeepChange at once, so the notes about what is kept come out newest-first. The kRemaining case already works around this by inserting at the front of InstallState.Remaining.toolbars, which puts it back in record order. For the kept notes, I will collect the strings in a local vector during the walk and then pass them to KeepChange by iterating that vector backwards after the loop. This restores record order. The undo order does not change, and neither does the RemovedButtonCount bump in kCutAround, which still happens inside the loop. Delaying the KeepChange calls until the loop ends is harmless here, because nothing else in the loop reads what KeepChange records. I should still check that nothing calls KeepChange between these cases and expects them to interleave. If nothing is kept, the second loop does nothing.

For the message, kNoPackageText becomes two sentences split by a newline, and it drops the quoted description file name. The status command's kNoPackageText gets the same wording so the two stay consistent. That file also starts showing its verdict in a box when the run is attended, which is a separate change.

The uninstall test that expects the "[Error]" text has to match the new wording exactly. A test should also install two toolbars that both end up kept or cut around, then check that the kept lines appear in record order.